When an MP3 recording is split, the pieces should come out as MP3 files. Each piece should keep the recording's own frames, with no decode and re-encode in between, so quality does not drop. Today a piece can only be written as a header followed by one run of bytes. That covers a WAV header and its samples, but an MP3 piece also needs bytes of its own written after the copied frames.

Right now WriteNewFile opens the file so that it fails if the name already exists, writes head and then body, and deletes the file if anything does not get written completely. That is all a WAV piece needs. An MP3 piece is a generated head, a span of the source file's frames taken straight from the mapping, and then a generated tail. I could copy the frames into a buffer together with head and tail, but that means copying large spans just to get one contiguous block. Adding an optional tail pointer and size is cheaper, and I give it defaults of nullptr and 0 so that the WAV path and every other caller keep working without edits.

Both the POSIX and the Windows versions then chain a third WriteAll call after the body. I need to check that WriteAll accepts a null pointer when the size is zero. The comment has to mention the tail, and the rule that a partial write removes the file should now cover a tail that fails too. A test should confirm that a file written with a tail has the bytes head, then body, then tail, and that a call with the default arguments gives the same bytes as before.